Charts of a collection draw one unbroken line through every reading. Where the logger stopped recording, the line bridges the gap, so a missing stretch looks like real data. There is also no way to make readings beyond the alarm limits stand out. The report needs an image of the chart at a chosen page size and resolution, and taking that image must not resize the window. We want three things: lines that break at gaps, a highlighted style (wider line with dots) for marked readings, and a picture of the chart at a given size and scale.

Today `adicionaSerie` creates each series with `plot_->addGraph`, which gives a plain QCPGraph. A plain graph joins every consecutive pair of points. `setaTracejada` can change the pen style, but nothing can interrupt a line or highlight a series. `paraBitmap` only renders at the widget's current size through `semCruz`, which hides the crosshair.

I'll create every series as a `SerieLacunas`, a QCPGraph subclass that skips the segment spanning each given gap middle. Its constructor takes the two axes, and the plot owns it the same way it owns an addGraph graph. Because `setName` and the pen are set immediately afterwards, addGraph's default name doesn't matter. One difference needs a look: addGraph rejects axes that don't belong to the plot, and calling the constructor directly skips that check.

I prefer subclassing to splitting a series into many graphs. Splitting would multiply the indices that legend, visibility and removal code all depend on.

`setaLacunas` casts with `dynamic_cast`, so an index with no such series is a no-op. It converts the times with `ChaveDeData` via `std::transform`; I need to confirm `<algorithm>` is included. The middles must be ascending, and an empty list draws the whole line.

`setaDestaque` widens the pen and sets an `ssDisc` scatter of the given size, or `ssNone` when the size is 0. That lets the caller drop the discs when there are too many points.

The new `paraBitmap(tamanho, escala)` passes width, height and scale to `toPixmap`. It stays wrapped in `semCruz` so the crosshair never appears in the image.

Tests should check four things. A gap middle between two points removes exactly that segment. An empty list leaves the line whole. A disc size of 0 means no scatter. The pixmap comes out at the requested size scaled by `escala`, while the widget keeps its own size.